When a player's arena is handed over to a bot around a start notice, the server's sample of the very frame the arena had reached does not settle the match as going on. A later wrong sample then sits unreported in the hold, along with every input since the notice. That sample's frame should settle the decision, and a desync should be reported once, at its frame.

Today `goOnAfterNotice` takes the frame it opens confirmation from, `confirm_from`, from `record.highest_frame_received`. It also uses that value for `since_frame` when that is unset. The caller in `handleArenaInputFrame` has just compared the incoming frame's index with that field to decide `continues`. On the play-as-it-comes path, though, `playInput` runs before the call. It probably moves `highest_frame_received` past the reached frame, so the decision waits for a sample of a later frame only. On the held path nothing changes the field in between.

Reading the field at the right moment would depend on call order. Instead I'll have the caller pass the frame it means, `frame.frame_index`, as `reached`, and use that for both `confirm_from` and `since_frame`. Both call sites need the new argument, and the header comment should say the decision waits for a sample of that frame or a later one. A test should cover both orders (notice before and after the handover), with samples at 300, a wrong one at 360, and 420 unreached. It should expect two comparisons, one mismatch, one "arena 7 desync at frame 360" log, and no hold left.